The grid on the playing field ignores the player's settings. The renderer keeps its own "draw the grid" switch, which starts on, so turning the grid off in the settings does nothing: the field still redraws with its lines after Set. The grid should follow the game's settings, and after Set the field should redraw as those settings now stand. Converting a Windows colour value (&H00BBGGRR) to a Qt pixel is also done in more than one place. There should be one shared conversion that the canvas and the widget colour helpers both use, so they cannot drift apart.

Right now the canvas code has its own free function, rgbFromWin, which picks red from the low byte, green from the next and blue from the third, and returns a QRgb. Every drawing path uses it: cls, the outline and fill of box, filledBox, and both branches of line. The widget palette helpers convert through a separate toQColor/fromQColor pair. The colour constants and qbColor sit in a header next to the sound-effect enum, which is an odd home for them. FieldRenderer::DrawGrid checks the renderer's public bDrawSetka member, which defaults to true. As far as I can tell nothing keeps that member in step with the game's settings, so the grid is always drawn.

The grid bug comes from keeping a second copy of one setting. The renderer already holds a const Game reference, so DrawGrid can read game_.settings.bDrawSetka directly, and the member can go. I could instead copy the setting into the renderer whenever Set closes. That would fix today's case, but it leaves two values that can disagree, and every new place that changes settings would have to remember to push the value across. Reading through game_ means whatever redraw runs after Set sees the current value with no extra step. The redraw itself has to start from a cleared field. Otherwise an old grid stays on screen even after DrawGrid returns early.

For colours, I want one conversion next to the colour constants, in a header that both the scoring code and the Qt side can include, and I want it to work in both directions. Then the canvas calls it instead of rgbFromWin, and setBackColor, setForeColor, backColor and foreColor use it too. The header that now holds the colour namespace will include the new one, so existing users of colour::kRed and similar names keep compiling. The byte order has to stay exactly the same: red in the low byte and blue in the third. The top byte is ignored on the way in, and a colour read back from a palette should give the same 24-bit value that went in.

While I'm in the header, I'll look at the small accessors that seem to have no callers left: PictureCanvas::fillColour and FieldRenderer::phantomX/phantomY. If the project search confirms they're unused, I'll drop them and leave a comment on phantomX_/phantomY_ saying they hold the last phantom box position, where the next erase starts. Any test that reached for them would need changing.

A test should check that a pixel on a grid line differs from black while the grid setting is on. After turning game.settings.bDrawSetka off and clicking Set, the same pixel should be black, Set should spring back unchecked, and focus should return to the field. For colours, the test should check that red 0x0000FF and cyan 0xFFFF00 read back unchanged through backColor and foreColor after being set. That pins down the shared conversion's byte order from the widget side.